Names written in Han script without a space, such as "闫子航", are not tied to their parts. If the history holds "闫" or "子航" as well, those parts are not recognised as the start or end of that name. A Han or Hangul name is also not seen as copied piece by piece. First names are missed when the stored full name puts a patronymic after them, as in "Ivan Petrovich Sidorov". These fragments should count as parts of a person's name. Common words that merely begin with a family-name character, like "任务栏", must not be flagged.

Today `wordPosition` decides whether a candidate begins or ends some other stored name. The general rule needs the needle to meet the other text at a word edge. The one exception without an edge is Hangul: a short all-Hangul name that starts or ends with the needle counts when `fullName` gives it at least 0.5. Han names fall through to the edge check and never match, because "闫子航" has no space after "闫". Likewise, `namePartsCopiedAlone` splits the text with `splitWords` and returns false below two words, so an unspaced CJK name is never seen as assembled from copied parts.

I can't simply copy the Hangul branch for Han. A Han character that is a family name also begins many ordinary words. "任" starts "任务栏", and with only the length and `fullName` check, "任" would become a name part. So I add an `isHanWord` helper and a Han branch that asks for stronger evidence. Either the lexicon lists the family-name side as a family name, or the rest of the word also appears on its own among `texts_`. When matching at the start, the family-name side is the needle. When matching at the end, it is the leading rest. The `fullName(other) >= 0.5` guard stays. The other changes make `fullName` return 0 for CJK place names, so "北京市"-like places should be excluded there.

For `namePartsCopiedAlone` I pull the "is this string present alone, not from prose, and not the candidate itself" loop into a lambda. I reuse it for the existing two-to-four-word path, so that path behaves as before. For a single Han or Hangul word, I cut after one or two characters, since family names are one or two characters. It counts when both halves appear alone. I only cut when every character takes exactly three bytes, so the byte offsets 3 and 6 fall on character boundaries. Text with four-byte characters or combining marks is simply rejected. Requiring `text.size() > cut` keeps the given-name half non-empty.

Two new predicates cover other gaps. `startsLongerName` applies to a two-word candidate with exactly one space. It asks `wordPosition` to find it at the start of a longer name, probably of three to four words given the arguments. `precedesPatronymic` takes a single word of at most 40 bytes and looks for another text of at most 80 bytes, with no newline and exactly three words. In that text the needle must be immediately followed by a word that `ValueReader::isPatronymic` accepts, and the whole text must score as a full name. The callers that weigh these predicates still need a look, to make sure they are wired in where first-name and name-part scores are combined.

The limits matter. `wordPosition` only uses the Han branch when the other word has at most four graphemes, the longest that `hanFamilyNameBefore` accepts elsewhere. Two-character family names such as "欧阳" work on the start side because the needle itself is checked. On the end side, the rest is checked against the lexicon as one unit.

Tests should pin down the following cases. "闫" starts "闫子航" when 闫 is a listed family name. "子航" ends "闫子航" when "闫" is present as well, or when the front is listed. "任" is not taken as starting "任务栏". `namePartsCopiedAlone` is true for "闫子航" with "闫" and "子航", and for a Hangul name with its syllables copied separately. It is false when only one half is present. "Ivan" precedes a patronymic in "Ivan Petrovich Sidorov", but not in a four-word line. The spaced two-to-four-word behaviour of `namePartsCopiedAlone` is unchanged.